Document numbers are worked out from the documents that are still stored. Deleting a document can therefore free its number, and the next save may hand that number out again. Once a number has been issued, it should never be reused. This matters for audit trails and for paper records that point to the number.

Today the next number for a kind and date is the largest stored sequence plus one. It reads the stock-in, stock-out and return tables, so deleting the newest document makes its number available again. Deriving the number from the documents cannot fix this. I need a persistent record per kind (djlx) and date (rq) of the highest sequence issued (zdlsh), keyed on djlx and rq, which the number generator raises on every save. A fresh store has no such rows until the first number is issued. The schema test should check that the table exists with those three columns and starts with zero rows.

This also touches other parts. The upgrade to version 8 has to seed the table from the largest sequence already stored, skipping numbers typed by hand that have no sequence. Restore must not lower a recorded number. For each kind and date it keeps the higher of the live value and the backup's value, and keeps rows that only one side has.